In the receipt entry window, an entry with unsaved work can be lost when the clerk changes the current batch. Typing another batch number, picking one with the batch search, or switching the batch list between open-only and all batches moves to the other batch without asking. Moving with the batch arrows can ask two questions in a row: cancel the receipt, then save the entry. Every way of changing the batch should ask one fitting question. Keeping the entry should leave the window exactly as it was. Choosing the batch already shown should change nothing.

Today only twbBaMove_Click guards the entry. If core::g_bolReceiptDirty is set, it puts up the "Cancel Current Receipt" box. On No it restores txtBatch from core::g_strBatchNum, re-enables twbEnNew and the entry header, and stops. On Yes it clears the flag and then calls Check_UnsavedEntry, which can ask again, this time whether to save. So a receipt with applied documents gets a cancel question and then a save question. txtBatch_Validate and twbBaSearch_Click go straight to Make_BatchCurrent with no question at all. chooseFilter writes the new filter setting without checking the entry first. Any unsaved work is dropped on those paths.

I want one gate that every batch change passes through, and I'll call it Leave_Batch. If Has_UnsavedEntry reports work worth saving, the clerk gets Check_UnsavedEntry's save question. Otherwise, if a new receipt is only dirty, the clerk gets the cancel question. It returns false when the clerk keeps the receipt, or when a save asked for fails. When it returns true, the entry is either saved or given up. So it clears g_bolReceiptDirty and m_bolEntryChanged and turns off the save commands, and nothing stale is asked about later. I prefer this to copying the cancel box into each handler. Those copies would drift apart, and the double question in the move path shows how they already do. The sibling window's code gets the same function and uses it in twbBaNew_Click as well, so the two windows behave alike.

In twbBaMove_Click, the restore on refusal has to depend on the path taken. Re-enabling twbEnNew and the entry header only made sense for a receipt being keyed. So I take note before the call of whether this was the cancel-question case (dirty and no unsaved entry). The header is re-enabled only then. In both refusal cases txtBatch goes back to the batch number and m_bolRestoringBatch guards the setText.

Typing and searching need a no-op case. If the clerk types the number of the batch already shown while a current batch exists, I just clear m_bolTextChanged. Asking "save before leaving?" when nothing is being left would be wrong. On refusal, the typed text reverts and m_bolTextChanged is cleared. The search is trickier. core::FindAP_Batches writes its pick into core::g_strBatchNum, and that is the number the entry belongs to. So I read the pick into a local and put the old number back right away. An empty pick, or the batch already shown, returns quietly. Only a real change asks. The old trailing restore for a batch missing from the list is then not needed, because the global is already restored.

For chooseFilter, refusing must leave the list unchanged. The menu checks may already have flipped when the item was clicked, so I reset mnuBatchOpen and mnuBatchBoth from the stored "Open" flag rather than from the requested value. I also return before saveFlag, so the setting is not written.

Tests should cover the following. Moving with a save that fails keeps the batch and the entry. A dirty new receipt with nothing applied asks only the cancel question. Typing or picking the current batch asks nothing. A refused search leaves g_strBatchNum unchanged. A refused filter change leaves the check marks matching the stored setting. After an accepted change, the save commands are off and no later question appears.